The program smoke test takes too long to run. After ten seconds on the clock it also demands 300 drawn frames before the battle screenshot, and that frame count is far more than needed. It should wait only as long as the battle really needs, while still being reliable on a busy machine.

Right now the play step in the smoke script waits 10000 ms and then asks for 300 frames. The comment explains the frame count: a busy machine may draw so slowly that the battle gets none of that time. But frames come no faster than the display shows them, and a person's turn left alone draws only about three a second. So 300 frames after the wait adds a long, pointless stretch on every run, at each screen size the test covers. The ten seconds already do the real work of letting the computer finish its turn.

I keep the wait, since the clock is what paces the turns, and cut the frames to 10. That is enough to show the program has drawn through those seconds even on a slow machine. I also rewrite the comment to give this reasoning. The test still has to land on the person's turn when the battle screenshot is taken, whoever moves first.